The frame scaler chooses its SIMD pass kernels with its own hand-written rules. Those rules only compare against the requested level and trust the caller to know what the CPU supports. Its choice should follow the shared rules the other filters now use. It should never pick a set this machine cannot run. It should also report which instruction sets are usable here, so tests and benchmarks can cover each one.

Today `SelectPassKernels` walks down from AVX-512 through AVX2 to SSE2. It returns the first built-in set whose level is not above `level`, and reports that level through the `used` out-parameter. It never asks what the machine runs, so a caller passing too high a cap gets kernels it cannot execute. The header also declares all three getters even in builds where they are not compiled. The calmora and tetrafold filters now use a shared level table from kernel_choice.h, and that table probably filters by what the machine runs. I want the scaler on the same table. It should return an entry carrying both the kernels and the chosen level, with null kernels at kPlain, instead of another hand-rolled ladder.

Unlike those filters, this table cannot be constexpr. The AVX-512 set is built from the AVX2 one at start-up, so the entries go in a function-local static filled on first use. Each getter declaration goes behind its `FILTERS_HAVE_*` guard. Every caller of `SelectPassKernels` needs a look and a switch to the new lookup. Tests should pin down three things:
- every listed level maps to itself;
- a cap above the machine falls back to the best level it runs;
- kPlain yields null kernels.